The mobile terminal program and the server program each keep their own private copy of the code that finds the folder the executable lives in. Both copies are identical, so a fix to one would not reach the other. Both programs should use one shared lookup.

Today this mobile entry point defines its own programFolder() in an anonymous namespace. It reads the /proc/self/exe symlink and returns the parent directory, and if that read fails it falls back to current_path(). main() uses the result as the default home before the --home option is parsed. The server's main has the same function, character for character. I am already touching the server entry point to add the --inbox commands, so this is the moment to fold the two copies into one.

I'll move the function into common/program_folder.h as zt::programFolder(), next to common/number_text.h, which both programs already include. Then I'll delete the local copies and call the shared one. The behaviour must not change: same symlink, same fallback when it cannot be read, and --home still overrides the default. A small test on the shared function should check that it returns an existing directory, which is probably the test binary's own folder.